Creating a device context over caller-owned pixels currently requires filling in a separate description struct field by field: bits, width, height, pitch, bit count, the three masks, colour table and colour count. The library already has its own pixel view and pixel format types that carry the same information, so callers such as the DirectDraw surface code have to translate between the two. That duplication is noisy and easy to get wrong. CreatePixelBufferDC should accept the library's existing pixel view type directly, with the same validation and behaviour as before. The tests should be updated to the new form.

Today CreatePixelBufferDC takes a PixelBufferDesc declared in the GDI header. BufferFormat copies its bitCount, masks and colour table into a TPixelFormat. TDeviceContext::View rebuilds a TPixelView from Buffer.bits, pitch, width and height. So one description lives in two shapes. I plan to delete PixelBufferDesc and have the function take a gdi::TPixelView, which means the header must include PixelView.h. BufferFormat then becomes a copy of pixels.Format, with ColorCount cleared when there is no ColorTable, which keeps the old rule. View can assign the stored Buffer and then overwrite Format. Size reads Buffer.Width and Buffer.Height.

The validation has to keep its meaning under the new field names. It rejects a null Top, non-positive Width or Height, an invalid format, or a Pitch smaller than the row bytes. Row bytes is now computed from format.BitCount, which is the bit count copied from the view, so it matches before. The note that an 8-bit colour table is read at draw time moves into the function's comment. Drawing still has to go through the pointer rather than a snapshot, because the first test changes the table between draws and expects a different colour.

In this test file the setup gets much shorter. The first test passes a braced TPixelView: pixels, pitch 8, width 4, height 2, and a format with BitCount 8, zero masks, the table `first` and count 2. That depends on the member order Top, Pitch, Width, Height, Format. I should probably check that order against PixelView.h before relying on it. The refusal test keeps its four cases. First, 16 bits with pitch 4, which is too narrow. Second, non-contiguous masks. Third, BitCount 12. Fourth, a null Top. The later cases edit the same view through Pitch, Top and the Format members. Other callers also need updating, for example the surface-pixels helper in another test, which now builds a TPixelView from its format.